Screen messages and the SFML log handler each hand-roll the same loop that splits a string on newlines and skips empty pieces. Both call sites should use the project's shared string-splitting helper, so the logic lives in one place and the two cannot drift apart.

Today ScreenMessageList::post expands the text and then walks it with an index loop. It finds each '\n', takes the substring up to it, adds the line with addLine if it is non-empty, and moves past the break. The loop runs while start <= size, so a trailing newline yields one last empty piece, which the empty check drops. sfmlLineHandler has an almost identical loop. It is fiddly index arithmetic that is easy to get wrong with an off-by-one, and it is duplicated.

I'm replacing both loops with splitString(expanded, '\n', false) from StringUtil and keeping the !line.empty() filter. I assume the false argument means empty pieces are kept rather than dropped, though I still need to check that against the helper. Either way the explicit filter keeps the result the same. A test should pin down that post with leading, trailing, doubled or no newlines adds exactly the non-empty lines, in order, each with the given colour.